Some lines in the newline scanner run past the project's line-length limit, and formatting differs across the codebase. I want every file formatted the same way, at the agreed width, without changing any behaviour. That keeps diffs and reviews clean.

Two lines in this file are too long. The first is the `mask_` initializer in the `NewlineScan(from, end)` constructor, which ANDs `newline_mask(chunk_)` with a shifted all-ones word. The second is the `memchr` call in `next()`. Both sit on one line each, well past the width the rest of the code keeps to. The fix is layout only. I break the `mask_` expression at the `&` so the shift lines up under its operand, and I move the `memchr` cast onto a continuation line after `newline =`. I keep every parenthesis as it is, so the shift amount `(from - chunk_) * BITS_PER_BYTE` and the null check on `newline` stay exactly the same.

I prefer reformatting the whole tree in one pass over fixing this file by hand. That pass also splits one-line helpers such as `run_end` and the `ByteVector` operators, wraps the loop in the `NewlineScan` test, and joins a `west` declaration that now fits on one line. Nothing new needs testing. The existing `NewlineScanTest` cases should still pass unchanged, and that confirms the rewrap kept the semantics.